Every time a team is stored, each listener to the team-changed signal reads that team back from the file with a statement of its own, even though the record was just written. The team listing is one such listener, and with several listeners or a run of team edits, such as joining two sportlers who play in teams, these reads add up. Listeners should get the team exactly as the file now holds it, without another read, as long as nothing has been written since. There should also be a way to fetch a set of teams by id in a few statements instead of one per team.

Today a stored team is announced with just its id. In joinSportler that is a notify lambda emitting signalTeamChanged(id), and announceRecord does the same for any record whose signal takes an int. getTeam always goes to readTeam. So every listener that wants the team's contents pays for a read, even though the record passed to the announcement is what was just stored. I want the database to keep that record while the signal is being emitted and let getTeam answer from it. Team announcements go through one new announceTeam, used by joinSportler and chosen in announceRecord through an if constexpr on TeskTeamData.

Changing signalTeamChanged to carry the record, as the non-int branch of announceRecord already does for other records, would touch every connected slot. It would also hand listeners the record as the caller built it, not as the file holds it. Stored texts and the table's fixed player places can differ from the in-memory form. So the record is converted once, lazily, through a new TeskTeamData::asStored. It builds the row, reads it back through TableDescription::readBack and parses it with fromRow, which I also pull out of select so both share one parser. If that conversion cannot be known without a read, getTeam falls back to readTeam.

The held record counts only while it is still true. I capture ownChanges() and connection() at announce time, and getTeam uses the record only if both still match, the id matches, and the id is at least 1. A listener that writes something, or a later store in the same transaction before the deferred notify runs, therefore forces a real read. Listeners can store other teams from inside the signal, so an RAII TeamNotification swaps in the current team and restores the outer one afterwards. Any outer record is then probably stale through the changes counter and gets read normally. The record sits behind a shared_ptr so the copy captured in the lambda stays cheap. The asStored flag lives in the member, so the conversion happens once per emission no matter how many listeners ask.

For listings that need many teams, getTeamsById wraps a new selectIds that keeps the stored ids, in no particular order. Tests should pin down several things. getTeam during the signal returns the stored form without a statement. Any write by a listener makes it read again. A nested announcement restores the outer state. An id other than the announced one reads normally. A failed asStored falls back to a read. getTeamsById returns only existing ids.